The catalogue stores each program's name entry with its library id glued on, as "nameId;library". Examples are "5001;1" and "Мой;4". Nothing reads the library part back out of the name. The library is already known from the programs tree. It only wastes memory for every program and forces callers to split the string. The name lookup should answer just the name, or the name id, for a program id. A program's library should be taken from where the catalogue already keeps it. The catalogue load and save tests should expect the plain values.

Today `setProgramName` writes `name + ';' + library` into an `OrderedMap<QString>` keyed by program id. `readPrograms`, `refreshPrograms` and `addUserPrograms` all call it. `addUserPrograms` even reads the `Prog_id` column of `my_groups` only to feed that suffix. The tests pin the joined form: "5001;1", "Мой;4", "326;4", "5901;1" and "Calm;4". The library is already recorded when `programs[libraryId][category]` is filled, so the suffix duplicates data.

I'm dropping the suffix and moving program names onto a `ProgramNames` type with `set(id, name)`, `find(id)`, `contains(id)` and `programIds()`. Stripping the suffix inside the existing map would still leave a generic `OrderedMap<QString>` holding a hashed QString key per program. The steps table already solved that with separate number and text hashes, and `TextTable` did the same. The common part is being pulled into `IdIndex`, so the names store can reuse it. Numeric ids like "101" or "10000" then cost no key text. "7" and "07" remain distinct ids, so that behaviour must be kept. `set` rather than `append` matters because `refreshPrograms` rewrites names for ids that already exist. A known id has to keep its position and have its text replaced, not appended twice.

Edge cases follow. The prefetch error path used `programNames.clear()`, which becomes assignment from an empty `ProgramNames`. User programs under library 4 keep their plain names after a refresh, and ignored service programs must not clobber user names. The test "ServiceProgramsUnderTheUserLibraryAreIgnored" still expects "326" for 10001. After a failed insert, the name must be absent. That test should check `contains` instead of comparing `find` to nullptr, since `find` probably returns an optional now. Anything else that parsed the `;library` part needs a look, though I expect nothing does.

Call sites change with it. `setProgramName` goes away, `readPrograms` and `Prefetched` take `ProgramNames`, and the `Prog_id` column read in `addUserPrograms` disappears. Fixtures that filled names with `append` switch to `set`. The benchmark filler stores a plain number instead of "%1;1".

In this test file, `snapshot` can no longer destructure map pairs. It walks `programIds()` and looks each name up, so the snapshot stays in insertion order. Any comparison of snapshots before and after a reload then still checks ordering as well as contents. The expectations become the bare name ids and user names. That pins down both that the suffix is gone and that refresh overwrites in place ("5001" becomes "5901" for id 101).